When an undo is recorded in the change record, the note says nothing a reader can use. It names no change, and the key column only holds an internal batch identifier. The undo entry should state which change it reversed, by its time and description. The change-record view should not show the meaningless batch key for undo rows.

Today ChangeUndo::undo writes its note through ChangeRecord::note with undoAction(), the undone batch as key, the customer, and an empty changes payload. A reader of the change record sees "undo" and an opaque key, with no idea what was reversed. The key has to remain the batch, because later undos probably rely on it to skip undone work. So I keep the key as it is and put the readable part in the changes payload instead. That payload is a compact JSON object holding the first row's time and action.description(). In the form's list I blank the key cell only for undo rows.

The test undoesTheLastSlip already finds the undo row with any_of. I'll switch it to find_if so I can check that the first entry of changes() ends with the description. The failure message will print the joined changes. The existing assertions about what ChangeUndo::last returns stay as they are.